The two section keys for a task's lesson list ("目录") and its completion list ("已完成") are spelled out as raw GBK byte strings in several places. These include the store, the overall progress view and the benchmarks. One copy could drift from the others, and the store would then silently read or write the wrong key. The keys should be defined once, in the shared core header, and every user should refer to that definition.

Today this benchmark file keeps its own anonymous-namespace `const char*` copies of `kLessonKey` and `kCompletionKey`, with the bytes written by hand. The store implementation and the overall progress code each have their own `std::string_view` copies. Another benchmark builds its keys at startup by converting UTF-8 literals to GBK. Nothing ties these copies together, and the store is not the one place that decides what its keys are. I'll add `kLessonListKey` and `kCompletionListKey` as `inline constexpr std::string_view` in the header that already defines `Text` and `SplitList`, with a comment naming the two keys. Then I'll delete the local copies.

In this file, `LargeStore` streams the keys into the fixture with `operator<<`. That works for `string_view` just as it did for `const char*`. The `ReadValue` calls accept the new constants as they did the old ones. The other benchmark can keep its `Text` names but initialise them from the shared constants rather than converting at startup. The task progress view can also count lessons with `CountListElements` on the raw value instead of splitting the list, which matches the overall view. Byte values stay the same, so stored files still read back. A check that the converted UTF-8 strings still equal the shared constants would guard against a typo in the header.